The particle-method entry points `log_likelihoods` and `move` accept a `design` matrix whose column 0 holds each trial's stimulus. If the caller passes a design with zero columns but there are trials with observations, nothing rejects it up front. The call should fail cleanly with a ValueError naming the `design` argument and explaining that the stimulus is column 0, instead of going on with missing data.

Right now `log_likelihoods` and `move` convert `design` with `to_f64_matrix` and `observations` with `to_bool_vector`, then dispatch on the model without checking the design's shape. The per-trial code probably reads column 0 of each row for every observed trial. With `design.cols == 0` that read is out of bounds, so a malformed input can turn into undefined behaviour or a confusing error deep inside the model instead of a Python exception. I'll add one shared helper called right after both arguments are converted, so the two entry points raise the same message and the dispatch never sees a column-less design.

Rows and observations may differ in length, and the number of trials actually used is probably the smaller of the two. So I raise only when `cols == 0` and `std::min(design.rows, observations.len) > 0`. An empty design (zero rows) or an empty observation vector still passes, since there is no trial to read. Whether the downstream code handles a rows/observations length mismatch on its own still needs a look. Tests should check that a (n, 0) design with nonempty observations raises ValueError with the "argument 'design'" message in both functions, and that a (0, 0) design with empty observations does not raise.